The print envelopes and print reports screens are fixed at their designed size today. When they are maximised, by their own caption button or by the window manager, the face only sits centred in a larger window and nothing grows with it. These two screens should let the window be resized from the designed size upward and rescale their controls to fill it. Restoring should bring the exact design back. A maximise or restore done by the window manager should also keep the screen's own restore and maximise buttons in step, so the caption always shows the right one.

Right now Form locks every screen with setFixedSize(m_designSize), both in setDesignSize and when it is restored in setMaximised. resizeEvent then centres the designed face by moving the controls by half the spare room and tracking m_faceOffset. That works for screens that are meant to stay fixed. For a screen that has a Resizer it fights the resizer: the window cannot grow, and the centring shift would move controls the resizer has just laid out. Form also only learns about maximising through its own setMaximised. When the window manager maximises or restores, m_maximised goes stale and the caption buttons show the wrong state.

My plan is to have Form hold an optional Resizer pointer, set through a private setResizer that Resizer reaches as a friend. A single applySizeLimits decides the limits. With no resizer it keeps the fixed size. With a resizer the design becomes the minimum and the maximum is QWIDGETSIZE_MAX. setDesignSize and the restore path call it and then resize to the design, so the restored size is still the design exactly. The resizer can be attached before or after setDesignSize, so setResizer reapplies the limits only once a design size exists. In resizeEvent, a form with a resizer asks it to rescale and skips the centring. Other screens keep the centring as it is.

For the window manager case I want changeEvent to watch WindowStateChange. m_shownMaximised remembers what the window state last said, so repeated events are ignored. When the window manager maximises, I record m_normalPos from normalGeometry if that is valid, falling back to pos(). When it restores, I clear m_maximised and reapply the limits. Both cases emit maximisedChanged, which MakeCaptionButtons can use to swap restore and maximise. InstallWindowKinds also needs to go in the constructor.

The existing test that maximises and restores should now run only against EnterAddresses, since the print screens no longer keep a fixed size. A new test should maximise PrintEnvelopes and PrintReports both ways, through the window manager and through their own button, and check that the controls rescale. It should check that on restore every named control's geometry and font return to the design. It should also check that the font preview and cmdSize buttons keep their design, with the preview centred on its marker.